The path bar above each pane's file list is a read-only label. You can select text in it, but you cannot type a location. Users want to type or paste a path and press Enter to go there. A folder should open, a ZIP file should open as an archive, and any other file should open its folder with that file made current. Esc should restore the shown folder. A path that doesn't exist should produce a clear message rather than doing nothing.

Today `current_path_label_` is a QLabel with `TextSelectableByMouse`, so it only displays `current_path_`. I'll make it a QLineEdit with the same object name and styling, and change the accessor's return type. Callers of `current_path_label()` that used QLabel-specific calls probably need a look. Enter goes through `returnPressed` to a new public `go_to_typed_path`, and focus returns to the view only on success. If the path is missing, the text stays so the user can fix it, and focus stays in the line. Esc has no built-in handling in a QLineEdit, so I'll install an event filter on the line to catch it and restore `current_path_`. The filter also resets the text on FocusOut so abandoned edits don't linger.

For resolution I'll trim the text, then try `backend_->normalize` and `exists`, catching exceptions. Blank input just restores the line. Inside a ZIP, an absolute path to a real disk folder switches to the local backend. A `.zip` file on a local backend enters the archive. Any other file sets the location to its dirname and selects the file. Tests should pin down a folder, a file (parent folder opened, file current), surrounding blanks, and a missing path: one warning with the exact title and text, the pane unmoved, the typed text kept, and Esc restoring it.